When `convert` writes a proxy or a DPX sequence from a clip, the output's time code always starts at 00:00:00:00 unless `--timecode` is given. This happens even when the source clip carries its own time code. Editors who conform proxies or DPX back to the camera originals then get time codes that do not match the source, and they have to look up and retype each clip's start by hand. The wanted outcome is this. Without `--timecode`, the output takes its time code from the clip. An explicit `--timecode` still overrides it. Midnight remains the fallback only for clips with no time code. The help text should say so.

Right now `TimingFrom` builds the video timing from the clip's frame rate. It gets its time code from `args.Value("timecode", "00:00:00:00")` and advances it to `range.first`. The DPX branch of `OpenConvertSink` separately builds `options.dpxTimecode` from the same `args.Value("timecode", "00:00:00:00")`. Both places hard-code midnight as the default. So whatever time code `ClipProperties` reports for the clip is never consulted. That is the whole cause: the default is a literal rather than the clip's value.

The option table gives `timecode` only a name, a value flag and no short letter. It has no place for a default, so the fallback has to be resolved in code. Two call sites need the same rule. I'll put it in one small helper, `StartTimecode`, which returns `--timecode` if given, else `clip.timecode` if non-empty, else "00:00:00:00". Both `TimingFrom` and the DPX path will call it, so they cannot drift apart again. One might reuse `timing.timecode` for DPX instead. That string is already offset to `range.first`, though, while `dpxTimecode` is constructed from the start time code like before. So the helper returns the unoffset start, and each caller keeps its existing handling.

On edge cases: an explicit `--timecode` still wins, so existing scripts behave the same. A clip with an empty time code falls back to midnight exactly as today. The clip's time code describes its first frame, so `Text(range.first)` still advances correctly when converting a sub-range. One thing needs a look: the clip's time code string comes from container metadata, and `Timecode` must parse it. Drop-frame notation with a semicolon, or odd formats, might be rejected where they used to be ignored. That would turn a silent default into a failure for such clips. The frame rate used is the clip's when it has one, the same as now.

The help text for `--timecode` changes to say the default is the clip's own, else 00:00:00:00. Testing needs a source clip that actually carries a time code. So the `encode` tool needs a `--timecode` option that writes a QuickTime time code track, and its settings parsing needs to fill in the start time. The video test fixture can then encode its clip with a known start, such as 01:00:00:24 at 25 fps. While I'm in these files I'll also rewrap a few long lines. That is formatting only.

A test should pin down four things. First, a proxy converted without `--timecode` reports the clip's start time code in its metadata. Second, a sub-range starts at the correspondingly advanced time code. Third, DPX headers carry the clip's time code too. Fourth, an explicit `--timecode` still overrides the clip's own.